The modify-record form is not usable with a screen reader. Its text boxes, the body editor and the save button have no accessible names, so assistive technology announces them as blank or generic fields. Each field should be announced by the caption beside it, without the padding blanks and colon. Each caption should be tied to its field, and the save button should read its own label.

Today FrmModi builds eight captions, Label1 through Label8, with the label helper. The field captions carry padding blanks and a full-width colon, as in "关 键 字：" and "正文：". Nothing connects a caption to its box, and no box has an accessible name. A screen reader landing on txtTitle, TxtKeys or RtbData has nothing useful to say. The add form is getting the same treatment with names typed in by hand. Here there are eight pairs, so I pair each label with its box in one table and loop over it. For each pair I call setBuddy and derive the name from the caption's own text by removing every ASCII space and every '：'. The names then stay in step with the captions. CmdSave gets its own text as its name.

One thing needs a check. Label1 through Label5 are not shown here, so I need to confirm their captions contain only those two characters as padding. Label6's "创建者：" should come out as "创建者". The shared accessibility test should read the names back through QAccessible for each widget of the modify window. It should also confirm that every label still reads its own text.